A full scan of a large Jet table is slower than it should be, and resident memory after the scan is not measured fairly. The scan and row lookups need to be faster, and the benchmark needs to report memory against a true baseline taken before the engine is used.

Right now `ByteView::need` is an out-of-line function. Every byte read (`u8`, and probably the wider reads too) calls it, even though the check almost always passes. I want the check `has(offset, count)` to be inlined in the header, with only the failing path in the .cpp. So this file keeps just the error-raising part, renamed `outOfRange`. It is marked `[[noreturn]]` in the header because `corrupt` raises. The message text, with the offset, length and available size, stays word for word, so any test that matches on it still holds.

The other hot spot is `TableReader`. It fetches the page again for every row, so I'll keep the last page and its number. I'll also merge the scanning and seeking paths of `loadRow`, so a seek also checks the page type, owner and slot count before `rowBounds` runs. A test should check that an out-of-range offset still raises Corrupt with the same text, and that seek and scan return the same rows.